The dialog snapshot tool can only draw the editor-settings dialog. The recorder dialog can't be rendered to a PNG for review, so nobody can see how it looks without running the whole program. Make the tool accept the recorder as a second choice, alongside settings, so that people can look at the recorder dialog the same way. Any other name should still be refused as it is today.

Today the snapshot tool's main builds ScriptedPrompts and a highlight scheme. If the argument is "settings" it makes a TFEditorProperties, loads the scheme from the given folder and shows it. Any other argument returns 2. The recorder dialog, TFRec, now needs Prompts and a CWaveIn at construction. FlowsmithForms builds the CWaveIn from a QtAudioCapture that outlives the dialogs, and passes in the Prompts it is given. So the tool must supply the same inputs, not the old parent-only constructor.

I'll create a QtAudioCapture and a CWaveIn on it in main, declared before the `shown` unique_ptr, so they are destroyed after the dialog. That ordering matters because TFRec keeps a reference to waveIn and runs a timer. I'd rather use the real QtAudioCapture than the test ToneCapture, since this tool shows the product dialog, and ToneCapture lives in test code. A plain "rec" branch then constructs TFRec with prompts, waveIn and no parent. I also update the usage line to "settings|rec". A check should confirm that "rec" produces a PNG of the fixed-size recorder window, and that an unknown name still exits with 2. Whether constructing QtAudioCapture on a machine with no sound device behaves sensibly still needs a look.